The log writer commits each entry as soon as it arrives, so a burst of writes costs many separate transactions, and every Add wakes the writer thread. Bursts should be written together in one transaction, with fewer wakeups. Flush must still write promptly.

Today Add pushes the entry and always notifies wake_. Run wakes on any non-empty queue and moves whatever is queued into a batch at once. Under a steady trickle this means roughly one commit per entry and one thread wakeup per Add. I want the writer, once woken, to wait a short gather window. I add a gather option with a 20 ms default. After the first wait, Run does a timed wait on wake_ that ends early on stopping_, on a pending Flush, or when the queue reaches half of capacity. Then it takes the whole queue as one batch.

Add then only notifies for the first entry and when the queue reaches capacity/2. Other pushes stay silent, because the writer is already awake or will collect them. Flush must not sit through the window. So I count waiters in flushing_, increment it under the mutex, notify_all, and decrement it after drained_ is satisfied. A test should check three things. A Flush returns well before the gather time would run out when that time is long. A burst of entries lands in one batch. Stop during gathering still writes everything.